Saving a document from the main window has no test against the full range of awkward targets (pipes, devices, links, a full file system, missing places) that the command-line SVG output is already checked against. I want the window's file writing covered the same way, and I want pipe targets in that harness to be read reliably.

The SvgOutput test reads back each target with a local readFile helper. Meanwhile the WriteTargets helper keeps its own contentOf in an anonymous namespace. A main-window test needs the same read-back, so I'll make contentOf a public static of WriteTargets and have both tests call it. Whether readFile is still used elsewhere in this file needs a look before I drop it. The new test writes a 200,002-byte document ending in 条 as CC F5. It should pin down that the output is UTF-8 (E6 9D A1), that a failure message contains the target's reason, that a failed target keeps its old bytes, and that each target keeps its kind, except that "nothing" becomes a file.

For pipes, write() currently starts a thread that does a blocking open of the read end. Afterwards it polls with non-blocking write opens every 10 ms until the reader drains. That arrangement has two problems. A writer that opens with O_NONBLOCK before the thread has opened the read end gets ENXIO. The loop also depends on sleeps. I'll open the read end non-blocking in the calling thread, then open and hold a write end, then set the reader back to blocking. With both ends open before the writer runs, the reader can't miss its data and never waits on a writer that never came. Closing the held end after write() lets the reader see EOF and join. If the open fails, the fd>=0 guard keeps the thread from reading.